The property fuzz target carries its own copies of things the command fuzz target also needs. It has a private `Require` helper that aborts on a failed check, and a private table of the session property keys it picks from. The seed generator answers those properties too, so the key list exists apart from the code that generates seeds for it, and the helper is duplicated across the fuzz targets. The key table and the check helper should each live in one shared place, so that adding or dropping a key cannot leave the fuzzer and the seed generator out of step.

Right now the property fuzzer defines `Require` and `kKeys` in an anonymous namespace. It selects a key with `(data[0] >> 1) % kKeyCount`, where `kKeyCount` is a sizeof ratio, and the low bit of byte 0 picks get or set. The list leaves out the JSON keys, because those start upgrades and one of them takes its value as a callback, so they are left to the API tests. The command ops file has its own copy of `Require`. CommandOps.h is already shared between the command fuzzer and the seed generator, so the key table belongs there as `kPropertyKeys`. It should keep the same entries in the same order, so existing corpus inputs still map to the same keys, and the comment explaining why the JSON keys are missing should move with it. CommandOps.h will then include protocol/PropertyKeys.h, and this file can stop including it directly.

`Require` goes into a small shared FuzzInput.h. That lets this file drop cstdlib and cstring. In place of the hand-written count I use `std::size(kPropertyKeys)`, which needs `<iterator>`. This only works because the table is a constexpr array defined in the header, not an extern declaration with an unknown size. That is also why I don't copy the extern `kCommandOpCount` pattern here.

The modulo stays the same and the input layout comment stays the same, so seeds should not change meaning. It is worth checking that the seed generator now takes its property keys from the shared table. It is also worth confirming that both fuzz targets and the generator still build, and that the property fuzzer replays its current corpus without new aborts.